The colour-management types and helpers, such as the profile comparison, the pixel layout enum and the transform cache, sit loose at the top level of the project namespace. They should live in their own colour namespace, so the codebase reads consistently and names don't collide. DisplayColors must keep building and behaving exactly as it does now.

Right now DisplayColors::converts calls profilesDiffer unqualified against m_display. convertInPlace hands PixelLayout::Bgrx to m_transforms.convert, which is a ColorTransformCache. All of these are reached through the surrounding project namespace. Once the colour helpers move into color::, those unqualified names stop resolving here. I could add a using-directive for color at the top of the file. I'd rather write color::profilesDiffer and color::PixelLayout::Bgrx explicitly, because the other touched code, such as the benchmark, qualifies names the same way, and that keeps the origin of each name obvious.

The header's m_transforms member and the transforms() accessor become color::ColorTransformCache. Logic doesn't change. The RGB32 format check and the empty-rect check still return false before converting, and the stride is still bytesPerLine. The rewrapped convert call has to keep the same argument order. What proves the move is a clean build of this file and the benchmark. A display-conversion test, P3 to sRGB on a Bgrx buffer, should still give the same pixels.